The main view's test file does not compile. The test that checks the "足運びを最適化" (planned feet) checkbox was written inside the body of the save-dialog test, which never got its closing brace. The whole GUI test suite fails to build, so none of its tests run, including the new check that Generate with planned feet matches `convert --feet planned`. Both tests should be separate, complete test functions with their behaviour unchanged. The suite should build again and run each of them on its own.

Right now `SaveDialogOffersTheChartsNameAndTheLastFolder` ends with its cancel check, `QCOMPARE(status.size(), 1)`, and then carries on with no closing brace. The comment and the full definition of `MainViewTest::PlannedFeetAreRememberedAndGenerateThePlannedDance` follow, indented one level deeper, as if they were still part of the save-dialog test. The brace that ends the planned-feet body closes only that inner definition. The brace marked `// namespace pavaneflow` then closes the outer test, which leaves the namespace open. C++ does not allow a function definition inside another function, so the compiler rejects this translation unit. The brace mismatch adds more errors on top of that.

The cause is simply a missing `}` where the save-dialog test should end. The planned-feet test was probably pasted just before that brace rather than after it. None of the test logic is wrong. Only its placement is.

The fix is to close the save-dialog test right after its final QCOMPARE. Then the comment and the planned-feet test go at namespace scope, dedented to the same level as their neighbours. I could turn the inner code into a lambda or a helper called from the outer test, and that would compile. But it would merge two independent QtTest cases into one, hide the planned-feet case from the test runner, and tie its `QSettings().clear()` handling to the save-dialog test's state. The qualified name `MainViewTest::PlannedFeet...` already shows it is meant to be its own member slot. I still need to check that the class declares it as a private slot, so QtTest discovers and runs it.

The body stays exactly as written, and its settings handling matters. It clears `QSettings` first. In a scoped block it builds a `Form`, checks that the checkbox exists, has the expected text and a tooltip, starts unchecked, and clicks it. The scope ends so that form is destroyed. A second `Form` must then come up already checked, which shows the state persists across runs. After opening `examples/demo.dwi` the box must still be checked. At the end it unchecks the box, confirms that a fresh `Form` comes up unchecked, and clears the settings again so later tests start clean. Because it is a separate function again, that opening clear also isolates it from whatever the save-dialog test left in settings. That isolation did not hold cleanly while the two were nested.

Nothing else in this file needs to change, because the namespace closing brace becomes correct again once the outer function is closed. Another change in the same batch sets a minimum width on the preview's time label. That is unrelated to this build break, and I leave it alone here.

For verification, the suite must compile and both tests must be reported as separate entries. The save-dialog test should still end at its cancelled-dialog assertion. The planned-feet test should still compare the app-generated VMD byte for byte with the CLI's `convert --feet planned -o` output. It should also confirm the result differs from the non-planned `ExpectedVmd(form.document, 0, 0, true)`, so the checkbox really changes what Generate writes.